On a user's very first start, the default prefix has not been filled from the demo yet when the home screen's background is read ahead. The read-ahead therefore finds nothing, and the home screen has to draw its background itself after everything else, so the first picture is slow. The first start should get the same early background drawing as any later start.

Right now `main` starts `anticipo::avvia(scegliPrefisso().cartella)` just after `QApplication` is built. `preparaPrefisso(prefisso, cartellaDemo())` only runs later, after the message box exists. On a fresh install the prefix folder is probably still empty when the background thread looks at it. So the read-ahead has nothing to read, and the home screen falls back to drawing its own background at the end. The fix is to move `scegliPrefisso` and `preparaPrefisso` before the read-ahead and keep the returned problem string. I only start `anticipo::avvia` if that string is empty, because a failed prefix has nothing worth reading. I can't report the problem that early, since `fallisci` needs the `QtMessageBox`, which is made after `accessibile::installa()`. So I hold the string and call `fallisci` at the spot where it runs today.

Preparation now runs after `QApplication` exists. That is fine if `preparaPrefisso` only copies files, but I should check it doesn't rely on anything set up between the two points. A test should start with an empty prefix and confirm the read-ahead picks up the demo background. It should also confirm that a failing preparation still shows its message once and skips the read-ahead.